When the program runs without a screen and without a script to answer dialogs, a sound card saved in the settings is often reported as missing even though it is plugged in. The card only got a different device number because another card was added. The program then refuses to start. The card should be found again by its name when exactly one listed input has that name. When several inputs share the name, the refusal should say so. Separately, on exit the settings should be saved before sound is shut down, so that a teardown that never returns cannot lose them.

In FirstIdleTurn, the loop runs while InitPa() returns -1. On each pass it records CardChoice.DeviceName as the missing card and calls SelSoundCardClick. With no screen and no active ModalScript, nobody can answer that dialog, so it comes back unconfirmed. The loop breaks and the program stops with "the sound card ... is not there". The saved choice carries ChosenDevice, a PortAudio index, and that index shifts whenever cards are added or removed. A card that is still present by name is therefore treated as gone.

My plan is that when nobody can be asked and the name is known, I look the card up once by its name among ListInputDevices(TSelWasapiCardChoice::MaxListed). A separate matcher, ChooseSoundCardByName, only accepts a unique exact match within the first MaxListed entries, as the dialog would list them. On a match it rebuilds the choice the way the dialog does: it fills the device map, then selects and confirms. That way a later Cancel restores this choice and not the stale one.

On success I print the old and new device numbers to stderr, call Pa_Terminate and continue, so InitPa is retried with the new index. Otherwise the code falls through to the dialog as before. A lookedByName flag keeps the lookup to one attempt, so a retry that fails again cannot loop. The namesakes count feeds the failure text. More than one match gets its own message naming the count, because picking one arbitrarily could record from the wrong card.

I keep the rest of the reason text unchanged. The reason is still built from HaveScreen() as before, so on this headless path it still ends with the note that no other card can be chosen.

In BExitClick I move StopSound after SaveSettings("LastUsed") and the timer shutdowns. Elsewhere, PortAudio teardown may now be skipped or may hang after a dead sound server. The settings and recordings should already be safe by the time it runs.

The test should build a list with more than 64 entries. It should cover a unique match at the first position, a unique match at position 63, and a name beyond position 63 that must not match. It should also cover a name differing only in case, an absent name, and a duplicated name. In each case I check the return count, the resulting ChosenDevice, ListPos and DeviceName, and that Restore() returns to that result. For a unique match it should also check ListedCount and DeviceMap.